The run summary in the results window tells which run and outcome left rows in psi, and the row and segment ranges. It never says how much simulated time those rows cover or how long the column is. Users have to work both out by hand. The summary should also give the simulated time in seconds with its level, and the column length in metres as pieces of the segment length, all in locale-aware numbers.

Today runSummary builds one QStringLiteral with five placeholders. The fifth is modelSentence(rows.freeEnd, rows.hammer, NumberText(locale)), so the model sentence follows the range sentence directly. I want a new sentence between the two: "Simulated time %1 s (level %2); the column %3 m long (%4 pieces of %5 m)." followed by a newline. Its values come from simulatedSeconds(rows), levelOfRow(rows, rows.lastRow), columnLength(rows), rows.lastSegment and rows.parameters.L0. I still need to confirm those helpers exist with those signatures, and that the model/number_text.h include is the right one for NumberText. I build the NumberText once so the new sentence and modelSentence format numbers the same way.

I split the format into separate strings joined with plus. One long arg chain with ten placeholders would be harder to read and easier to get wrong. The level and piece count are integers and go through QString::number. The lengths and the time go through numbers.brief, which is probably locale-aware. The early "No run has left rows" return stays as it is. I am adding ResultsWindow::summary() so a test can read the label text. The test should check the time, the level, the length and the L0 values, plus the newline before the model sentence, under a comma-decimal locale as well.